The test sources and the code around them are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some tables are hand-aligned several entries to a row. Running the formatter over these files would rewrite them. I want them to match what the formatter produces, so that later changes show only real edits and not layout noise. Nothing the code or the tests do should change.

In this test file, two spots do not match the formatter. In EntriesAreAddedReplacedListedAndRemovedInOrder, the assertion that re-adds "zuhause" with a new phone number has its "replaced in place" message streamed on the same line, and that line is too long. In BadEntriesAreRefusedAndTheBookStaysAsItWas, the refused table packs two argument lists per row and pads them with spaces into columns by hand. The formatter does not keep that padding. The other files that change with this one show the same kinds of drift: an include out of sorted order, one-line function bodies, case labels with their return on the same line, and long assertions. So the cause is hand formatting, not a single bad line, and the fix is to apply the formatter everywhere rather than tidy this file alone.

I let the formatter's output stand as it is, even where it gives one entry per line in this table but bin-packs a different table elsewhere. Matching the tool is the point. The only thing I must check is that nothing changes in meaning. The refused list must still hold the same eight argument lists in the same order, including the 257-character name and the lone "frobnicate". The streamed message must stay attached to its ASSERT_EQ. The existing tests are the check: they should pass exactly as before. A formatter dry run over the tree should then report no further changes.